The live-window test keeps its own copy of two routines. One writes the screenshot to scratch/live_window.ppm so a person can look at it. The other scores the window's client area against the decoded picture. Both are fixed to the 176×144 test size. Other tests that check a player window, possibly at other frame sizes, need the same two steps and should not copy them again. Pull them into the shared window-shot helpers, sized by width and height, and keep the live test's results the same.

Today MeanError takes a client screenshot of kWidth×kHeight and passes it to a file-local SaveShot. SaveShot builds a P6 header, reorders each BGRX pixel to RGB and writes live_window.ppm into the scratch dir. MeanError then walks every pixel. For each one it looks up the 4:2:0 chroma sample at (y/2)*(kWidth/2)+x/2, asks PlayerRgb for the expected colour, and adds the mean absolute error over the three channels. It divides the total by the pixel count. None of this depends on anything in this test except the two size constants. That makes it awkward to reuse, especially now that the camera simulator is gaining a --size WxH option and other frame sizes will probably come under test.

I plan to move both routines into the window_shots helpers next to ClientScreenshot, as MeanShotError and SaveShotPpm. Both take width and height as parameters. SaveShotPpm takes a full path, so each caller picks its own filename. MeanError becomes three steps: take the shot, save it under the cached scratch dir, return the score. I keep the static dir cache here rather than in the helper, because the helper should not decide where files go. The helper file needs <cstdlib> for std::abs and picture_files.h for WriteFile.

MeanShotError assumes even dimensions and a planar buffer of at least width*height*3/2 bytes. The chroma indexing is unchanged, so odd sizes are out of scope for now. A test should confirm that the live test's error thresholds still pass unchanged. Ideally it also scores a synthetic BGRX buffer built from PlayerRgb at a non-default size and expects zero error.